The UI reaches the engine's pause state through a table of hooks that each test fixture has to fill in by hand, even though UI code could call the engine's pause functions directly. Remove that hook layer so the menus and button actions use the shared pause state, and tests have less setup to get wrong.

Today the UI code keeps a UIHooks table. Its pause and pausable actions go through local wrappers that silently do nothing if the hooks are unset. The engine fills the table in a static initializer, and the menu test fixture here also points IsPaused, SetPaused, IsPausable and SetPausable at the Engine functions in SetUp. Pause state now lives in a shared game-state module that the UI can include, so the hooks are only indirection. If a fixture forgets the hooks, the actions quietly do nothing.

With the UI calling Engine::SetPausable and friends directly, this fixture's hook wiring is dead code, and so is the UIHooks include. I drop both and keep the rest of SetUp. The button-action tests that used local flags must switch to Engine::IsPaused and Engine::IsPausable. Because that state is now global, they have to reset it in SetUp and TearDown so no test leaks it into the next. The menu tests should still pass as they are, which confirms the actions reach the real engine state.